When the command-line batch expands added folders into images, it keeps only each file's path and forgets which subfolder under the given folder the file came from. Output that should mirror the source tree under the result folder then cannot rebuild that structure. The batch job should carry each image's relative subfolder.

Today RunBatchRequest calls ExpandImagePaths on request.paths and collects only cleaned absolute paths into images. Once the walk returns, the relative location is gone. A file found in "2026/Rome" under a folder the user gave looks the same as one given directly. The job now has a keepFolders option, so the runner needs that relative folder for each image. I will switch to FindImageFiles, which returns a path and a foundIn for each file. Each path is cleaned and made absolute exactly as before. Non-empty foundIn values go into a hash keyed by that same cleaned path, so lookups during the run match the strings in images.

I use a shared_ptr to a QHash rather than putting the hash on Job directly. Job is copied around, and the map is run-time data like notes, not something saved with the job. Files given on their own, and files lying directly in a folder that was given, have an empty foundIn and get no entry. That means a missing key means top level. The "no image files found" check still runs after the loop. A test should give a nested folder and check that a file two levels down maps to "a/b" while files at the top have no entry.